The command-line tools write file problems to standard error as plain "error: TEXT" or "warning: TEXT" lines. The message does not say which file it is about. When a message has several lines, only the first is marked. A comparison that reads two files, or a capture that writes one, can't be grepped or attributed. Every line of every message should be marked with its kind and the file it concerns.

Right now TStderrNotifier writes a message by gluing a prefix ("error: " or "warning: ") to the text and adding one line feed. Any line breaks inside the text are written as they are. So a multi-line error has one marked line followed by unmarked continuation lines, and no line says which file is at fault. RunCompare passes one notifier to both loads, so the two sides can't be told apart. I want the notifier to carry a source name and to format every line through the shared MessageLines helper in the program-convention header. That gives "KIND: SOURCE: LINE", or "KIND: LINE" when the source is empty. Doing the formatting in the shared helper, rather than in each program, keeps all the tools consistent.

The constructor takes an optional source, and SetSource changes it for later messages. That way a tool can name the file up front, as capture does with its output file. The kinds become bare words ("error", "warning") because the helper adds the separators. Write stops being static since it reads Source. ErrorCount and ShowException behave as before. RunCompare should probably build one notifier per side rather than taking one in. The other callers still need a look. Tests should pin down the empty-source form, a multi-line text with every line prefixed, the trailing line feed on each line, and that "-" is named through SourceName.